When a report group runs on past a page break, the next page starts with detail lines but no group header, so the reader cannot tell which group those lines belong to. It should be possible to have the group header repeated at the top of the continuation page.

Pagination::ouvrirPage lays the page header and moves m_y down by m_hauteurEnTete, and it lays no other band. Both bande and garderEnsemble decide that a page is still blank by comparing m_y with m_mise.margeHaut + m_hauteurEnTete. I want the banded report to lay its repeated group headers right after the page header. So I will give Pagination a callback that ouvrirPage runs once the page header is done. That keeps Pagination unaware of groups, and RapportBandes can register itself in its constructor. Since the callback captures this, RapportBandes should be non-copyable.

Once bands can be laid inside ouvrirPage, the old blank-page test is wrong. A page that opens with a repeated header would count as non-blank. A tall detail band would then force another page break, and that new page would repeat the header again, which probably loops. I will record m_debutContenu after the callback has run and compare m_y against it. That way a page holding only repeated headers still counts as blank for an oversized band. A test should show the header coming back on the continuation page, and should show a band taller than a page still landing on a page after the repeated header instead of breaking forever.